The shared helpers for colour opacity, colour and float text, tokenizing and degree-to-radian conversion carry a "3D" suffix even though they have nothing to do with 3D and are used by canvas, controls and tests alike. Callers should use the plain names, such as ApplyOpacity, so the helpers read as general utilities.

Callers across the code call ApplyOpacity3D, StringToColor3D, ColorToString3D, StringToFloat3D, GetToken3D and DegToRad3D. ApplyOpacity3D scales only the alpha byte of a colour and clamps an opacity above one. The grid, the shape, the material control and the DirectX canvas all use it to fade a diffuse colour, and none of that depends on 3D math. The suffix makes these look like vector-library functions when they are really colour and text utilities. I am renaming them to the plain names instead of adding aliases, so that only one spelling survives. Behaviour stays exactly the same. Genuinely 3D helpers such as MakeVector3D, CreateRotationMatrix3D and QuaternionToMatrix3D keep their suffix. FloatToString3D also keeps its name in the tests, which still needs a look.

In this test file the grid and shape expectations switch to ApplyOpacity. They must still pin down that a faded parent yields the major colour 0xA0505050 or the minor colour 0x50505050 at opacity 0.5. The shape test must still show that the canvas material gets the faded colour while the shape keeps 0xFF804020. Every other caller and test needs the same rename, or the build breaks. A possible name clash with existing unsuffixed functions still needs checking.